Walking a large regular file for small blocks always copies each chunk into a buffer with read() before checksumming it. That copy costs memory bandwidth we don't need to spend when the pages are already in the cache. We want the walk to checksum regular files in place where that pays, and to keep reading block devices, pipes and the like as it does now. Read-error handling, progress, cache dropping and early-end detection must behave exactly as before. A way to force plain reads is also wanted, so both methods can be compared and tested.

Today walk_small_blocks loops over the file one buffer at a time. It asks BlockReader::read_blocks for up to buffer.size() bytes of whole blocks, computes block_crc over each block in the buffer (or takes unreadable_crc for a block the reader marks unreadable), hands each Block to on_block, and then tells the CacheDropper how far it got. Every byte of a regular file goes through a read() copy even when it already sits in the page cache. I want to map windows of the file and checksum the bytes where they lie. The read path stays for inputs that aren't regular files, for a forced read method, and for any window that can't be mapped.

Mapping isn't always cheaper, though. Where the cache holds the file in small folios, a mapped window takes a page fault per folio, and that can cost more than the copy. So I need a feedback rule. After each window I compare the fault count with its size, using a threshold of four faults per MiB. When the window was costly, the walk reads a stretch with read() and then tries a window again. Each costly window doubles the stretch, from 2 MiB up to 64 MiB, and a cheap window resets it. A window that can't be mapped at all, probably a medium error, starts the same stretch. That way the bad region goes through BlockReader and its read policy, and the unreadable-block logic lives in one place. The same goes for a reader that is inside a run of failing blocks: its in_trouble check keeps windows away until its careful reads are done. If mapping fails with EINVAL, the kernel will refuse every window, so I drop windows for the rest of the walk.

The state needed here grows to position, block, walk index, stretch, windows and the CRC scratch list. Threading all of that through free functions would be clumsy, so I'll turn the loop into a small class that chooses between a mapped window and a copied chunk on each step. Windows span two buffers' worth of data. Because the buffer holds whole blocks, a window made of whole blocks should line up with block boundaries; I'll check that assumption against how the buffer is sized. Choosing the method needs a process-wide setting. An atomic WalkMethod with automatic and read is enough, and tests can then run both ways.

The biggest hazard is a file that shrinks or loses its pages while it is mapped. To handle that, I take every checksum in a window before handing any block out. If the window reports it was lost at that point, I release it, check whether the file size fell below the geometry's file_size, and return ended_early if so. Otherwise I fall back to reading that window. A loss after blocks have already been handed out can only end the walk early when the file shrank. Consumers that keep bytes need their own protection, because the data span may now point into a mapping another writer can change. The patch writer has to copy the block and verify the copy against block.crc before writing. The header comment of walk_blocks must also say that a consumer has to check what it keeps.

Other pieces have to move with this. BlockReader needs in_trouble, built on SkipAhead reporting that it is failing. The header needs WalkMethod and set_walk_method. The test support needs a scoped method setter, plus a helper that treats a map op as a read so that injected read faults reach both paths.

For tests, the existing failed-read cases should run under both read and automatic, with map faults injected as EIO. The results should be identical: same status, same unreadable block list, same failed_at. That pins down that a failed window falls back to the same reads under the same policy. Further worthwhile tests would cover a file truncated during a walk, which should give ended_early, and a patch writer that sees changed bytes and reports it.